Several test files repeat the same steps for building a window from streamed form text. Each one converts the text to binary with the "TIFORMA" signature, reads it into a root component, then looks up each part by name and casts it to its class. Some tests wrap this in a local helper such as ReadWindow or Find, and others write it out inline. The tests should share one way to read a window from text and fetch a typed part of it, so the duplication goes away. They should also include the component headers from their new components/ location.

Today this streamed-resources test has a file-local ReadWindow in its anonymous namespace. It wraps the text in a TMemoryStream via StreamTextToBinary(text, "TIFORMA") and calls ReadComponentStream with the same signature. It then gets the loader owner with a raw dynamic_cast over window.FindComponent("iPages"). The mixer, page and slide-show tests inline the same two lines, and the effect-control test wraps them in its own ReadForm. The effect-control test even carries its own Find template, which adds an EXPECT_NE with the name attached. Each copy drifts a little, and only one of them reports which name was missing.

I'll use the shared support/StreamedWindow.h helper, with ReadWindowText for reading and StreamedPart<T> for lookups. Then every test reads forms the same way and gets the same diagnostics. A plain alias macro or a shared fixture class would also work. But the callers already take a root TComponent by reference, such as TComponent or TPageForm, so free functions fit them without changing their setup. ReadWindowText has to keep the "TIFORMA" signature and the exception behaviour of ReadComponentStream. The missing-archive test catches the error thrown during reading and checks that it carries the archive path, so the helper must not swallow or rewrap errors. StreamedPart must still return nullptr on a missing or mistyped part, because the callers keep their ASSERT_NE and ASSERT_TRUE guards. Whether it also records a failure, as the old Find did, is something I should confirm in the helper itself.

The header moves from platform/ to components/ for ClassRegistry, ComponentReader, ComponentWriter, Properties and Components. So every test that includes them needs updating, including the ones that don't use the helper. platform/Timers.h stays where it is. Existing assertions pin the behaviour: the loader's storage is still the streamed iStorage, and the archive text still opens through it.